Reading the hosts file should treat only a missing file as empty. When something else sits at that path, such as a directory or a named pipe, the read should fail with a clear reason, leave the caller's lines untouched, and never hang waiting on a pipe. Two more things are wanted. A rewrite that was killed partway can leave its temporary file in the hosts folder, and the next rewrite should clear it. Callers should also be able to write several runs of lines in one go, without first joining them into one list.

The present read already treats a missing hosts file as empty and keeps the caller's list. Beyond that the contract is loose. I need to check what happens when the path is a directory or a FIFO. Probably a plain open goes ahead, and on a FIFO it can block forever with no writer. I want a read to succeed only on a regular file. A FIFO must be opened without blocking, or rejected before the open blocks, and its outcome reason should be "it is not a regular file". A directory should fail through the normal error path, so the user's message reads "The hosts file <path> could not be read: Is a directory". In both cases the lines passed in stay as they were.

Rewrite writes a temporary file and renames it over the hosts file. If the process dies between creating that file and the rename, a file like .hosts.korvalind-<pid> stays in the folder for good. The next rewrite should remove such leftovers. It must match only that name prefix so it never touches unrelated files, and it has to cope with a pid that no longer exists. The folder should then hold just the hosts file, which the existing test already checks.

Callers like Go and View Sites' Delete often have a head of lines and a tail they want written one after the other. I'd rather rewrite take a sequence of runs than make each caller build a joined copy. Adding that overload makes a bare {} ambiguous, so the empty-write test has to say HostLines{} explicitly. I need to check other call sites for the same ambiguity.

The tests should cover these cases. A directory at the path gives ok false and the exact message. A FIFO returns quickly with the "not a regular file" reason and the lines unchanged. Writing {"A"} and {"B","C"} as runs produces A, B, C each ending in CRLF. A seeded leftover temp file is gone after one rewrite, leaving a single entry in the folder.